Every front end (the command-line runner, the Win32 window, the Qt window, the tests) builds its Platform by pairing the output factory with an encoder itself. Some pass system_encoder(), others append_windows_1252. I want one shared way to get the system platform, so the front ends cannot drift apart.

Right now the command-line runner builds its platform as Platform{system_output_factory(), system_encoder()}, pulling both pieces from storyboard/system_output.h. The Win32 window does the same. The Qt editor defines its own system_platform() that pairs the factory with append_windows_1252, and a test helper spells out that same pair by hand. That is six places choosing the encoder, and nothing forces them to agree. The fix is a single system_platform() that returns the whole Platform, declared in system/platform.h and defined beside the POSIX file output, so the factory and the encoding are decided together. I would rather not keep two accessors that callers must combine, since that pairing is exactly where they drift.

In this file, run() switches to tavrix::system_platform(). On _WIN32 it also pulls in system/text_win32.h, probably for the narrow/wide helpers behind path_of. The Qt copy of system_platform() and the old storyboard include have to go everywhere. A test should pin down that the shared system_platform() actually writes files with the Windows-1252 encoding, the way the real-files test already does.